Property sheets lose typed work and handle the keyboard poorly. Closing a sheet with its close box, Esc or Ctrl+F4 throws away unapplied edits without asking. Tab inside a memo inserts a tab character, which the metadata file would read as indentation. There is no keyboard way to switch pages. Long field values open scrolled to their end. The sheet widens to fit every page title even when the child-window area is too small, and it forgets the size the user gave it. Sheets should warn before discarding changes, fit their area, and remember their size.

Today only OK, Cancel and `ConfirmClose` close a sheet on purpose. Cancel is wired straight to `QWidget::close`. The close box of the `QMdiSubWindow` closes in the same way, without a word. `ConfirmClose` asks "Save changes to … section ?" every time, whether or not anything changed, and then closes. Because the sheet does not know whether its controls differ from what was loaded, it cannot ask only when that matters. I want a record of the controls' state, taken after `LoadControls` and again after each `Apply`, so that a new `isChanged` can compare the current state against it.

Two details in that comparison need care. A grid cell that is still being edited holds its text in the editor, not in the cell. So `isChanged` and `SaveControls` must first commit any open editors, or the last edit is missed. Some sheets also adjust their controls according to the loaded section. Those adjustments must not count as user changes, so I emit a `controlsLoaded` signal before taking the snapshot and let those rules run on it.

Every way of closing should pass through one place, and `closeEvent` is that place. It asks only when the sheet has changed. If the user cancels, it ignores the event and the sheet stays open. OK, Cancel and `ConfirmClose` have already settled the question, so without a flag `closeEvent` would ask a second time. `m_closeDecided` prevents this, and I split the question itself into `askToKeepChanges`, which `ConfirmClose` and `closeEvent` both use. Esc goes to `keyPressEvent`, which only receives it when no list, cell or child dialog has taken it. Ctrl+F4 needs care: where the platform's Close key binding already includes it, the sub-window's own command handles it. Adding a second shortcut there would only make the key ambiguous, so I add one only on platforms without that binding.

For keyboard use, Ctrl+Tab and Ctrl+PageDown move forward through the pages, and Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp move back. The index wraps modulo the page count, and nothing happens when there are no pages. These shortcuts use widget-with-children context, so they work from any control on the sheet. Memos get `setTabChangesFocus`, which keeps Tab out of the text and lets it move on. Line and masked edits set the cursor to position 0 after loading, so a long value shows its beginning.

For size, the tab bar should scroll by default. A sheet that truly needs every title in view can call `showAllPageTitles`, which turns scrolling off and updates the geometry, since the layout's sizes were computed with scroll buttons. Which sheets need it still needs a look. On the first show inside an MDI area, `fitIntoArea` uses the size stored in `QSettings` under a key per sheet class, limited to the viewport. With no stored size, it aims for a width that fits all the titles, then limits that to the viewport, but never below the minimum size hint. On close, the size is saved only when the sheet is not maximized and its size differs from the size it opened with.

Tests should cover these cases: an unchanged sheet closes by Esc or the close box without a prompt. A changed one prompts, and answering Cancel keeps it open. After Apply, no prompt appears. An edit left open in a grid cell counts as a change. Page shortcuts wrap around in both directions. Tab in a memo moves the focus. Loaded edits start at cursor position 0. A remembered size is restored but never exceeds the area.